Tests that compare elaborated or evaluated term trees by their printed text break whenever binders draw different variable numbers, even though the trees are the same up to renaming. The test helpers need a way to compare terms that ignores which numbers the binders happened to get.

Today the test helpers only have termText, which prints a term with its variables as v followed by the number the binder drew. Two trees that differ only in those numbers print differently. So an expected-text comparison is fragile against any change in how fresh numbers are handed out. I want a second printer that renames variables to #0, #1, … in order of first appearance, so alpha-equivalent trees give equal strings. Rather than duplicating the tree walk, I post-process termText's output. It is a testing helper, so a linear scan over seen ids is fine, and this needs <vector>.

The risk with rewriting text is hitting something that only looks like a variable. I treat v followed by a digit as a variable only at the start or right after a space or an open parenthesis, and I take the full run of digits so that v1 and v12 stay distinct. Whether termText prints anything else that could match, such as a literal or a name beginning with v and a digit, still needs a look. A test should check that two trees with shifted variable numbers print equal, and that distinct variables stay distinct.